When `tessel flash` or `tessel upgrade` fails before any device is touched, it prints a stderr line and nothing else. A bad package, a missing USB host or bad arguments all end that way. With --json, a script then sees no final `result` event, so it cannot tell which phase failed or get the exit status from the event stream. I want every early failure to end the same way: a "tessel <command>: ..." line on stderr and, with --json, a last `result` event naming the phase ("setup" or "find") and the exit status.

Today the shared setup helpers report their own failures. OpenPackage and OpenHost take the command name and write "tessel <command>: ..." to standard error themselves, then return false. Because the helper prints and the caller only sees false, the caller cannot also emit a JSON `result` event, and it cannot choose a phase or an exit code per failure. The devices command next door suggests the fix: it now separates a scene that does not load (a usage error) from a machine with no USB stack (an operation failure). That choice belongs to the caller, not the helper.

So the helpers hand back the reason in plain words through an error string and print nothing for failures. OpenHost keeps the command name only for its warning, the recording that could not be set up, which is not a failure and is still printed as "tessel <command>: ...". The ending itself goes into one small class, EarlyEnd, built from the command name and the --json flag. Its Fail takes a phase, the message, an exit code and an optional layer. Usage covers bad arguments: it prints the usage hint and, when --json was among the arguments, the result event too. The callers in flash and upgrade probably need their failure paths rewritten to use it. The new RunFlashJob header also says config.ini reaches the job options through ProductionSetup, so I reword ApplyEngineOptions' comment to say only the command-line switches win over the configuration.

Tests should pin that, under --json, a bad package ends with exactly one `result` event with phase "setup", the usage exit status comes with bad arguments, and stderr still carries the prefixed line.